The timing tab no longer shows everything it holds. Listing the memorised timings shows only the most recent rows, with a "... N lignes plus anciennes (Export)" line in place of the rest. Exporting shows a cut-down list on screen too, even though the whole file is written. The graph draws only a sample of the delays, so the x positions jump and single rows cannot be read off it. Listing, exporting and graphing should again show every row of the chosen filter, in order. Users compare individual exchanges, and hidden or merged rows get in the way of that.

Right now `TimingTable::listLines` takes an optional `last` count and slices the filtered rows down to that many. `bMemListClick` passes `kListRows` and puts an "earlier lines" note in front when there are more. `bMemExportClick` runs the CSV lines through `boundedLines`, which cuts the head and adds the same note. `bMemGraphClick` feeds the series from `decimated(g.points, kGraphPoints)`. Past that limit, `decimated` splits the delays into runs and keeps only each run's low and high points. All of this bounds what gets shown, and each part drops rows from view.

I'll take the bounding out rather than raise the limits. A larger `kListRows` or `kGraphPoints` would still hide rows once a log grows past them. Keeping `decimated` and passing a huge maximum would leave a name that no longer says what the function does. So `listLines` loses its `last` parameter. No caller needs it, and a defaulted optional nobody sets is dead weight. The function then reserves and appends one line per filtered row. The decimating function becomes `graphPoints`, which maps each delay to a point whose x is the row's place in the list. `boundedLines` and `earlierLine` go, and export shows its CSV lines as they are. The header comments have to change with the signatures. `kListRows` and `kGraphPoints` are probably unused afterwards, so they need a look. Large tables will now draw and list in full. I accept that cost.

The edge cases are small. An empty filter gives an empty list and no points. The x-axis range still uses `g.points.size() - 1`, with 1 as the floor. The old table test for runs, flat runs and low/high order is replaced by a test that checks every point comes back in order with x as its index, and that an empty input gives an empty result.